The poller's broker tests never check how deliveries overlap under a prefetch count greater than one. Nothing verifies that while account reads are still pending the loop keeps taking more deliveries, or that the number of requests in flight, counted from their account read to their claim submission, never goes past the prefetch count. I want a test that pins down both points with a prefetch of 3 and a batch of claim messages. It should also confirm that every message is still processed exactly once and that the queues drain. This guards against regressions toward serial handling or unbounded concurrency.

With a prefetch count above one, the poller should pull new deliveries while earlier ones are still waiting on their getAccountInfo read. It should also keep at most that many requests in work at the same moment. The existing PollerBroker tests cover retries, requeueing and unreadable bodies. None of them measures concurrency, so a change that serialised the work, or one that ran past the prefetch window, would go unnoticed.

I will set prefetch_count_ to 3 and publish 9 claim messages. Both points are measured through the fake orvane_ handlers, under a shared mutex. The getAccountInfo handler increments an in_work counter and a reading counter, each time recording the highest value seen, then sleeps 100 ms so the reads overlap. The submitCrossChainClaim handler decrements in_work, so a request counts as in work from its read to its submission. The test then expects most_in_work to be exactly 3, which shows the window is both filled and bounded. It also expects most_reading to be 3, which shows the reads really overlap. I hold the state in a shared_ptr because the handlers may outlive the test body. I also need std::max, so the file gets the algorithm include.

The end conditions matter too. I wait for nine "Message processed successfully" log lines and for both queue counts to reach "0". Then logic.call_count() should be 9, so nothing is dropped or handled twice. One edge case: if a read failed or returned something odd, in_work might never go back down. orvane_value(nullptr) gives a read the logic ignores, and the script always returns claim_completion(), so every message probably ends in a submission. That still needs a look against take_in's handling of a null account. In a nearby end-to-end test the order of requeue logs can now race, so its exact count check probably has to become an eventually.